The virtual card model disagrees with real hardware in three ways. A knob report for levels 0, 1 and 38 is stored as the raw quarter-step number. The real card holds four times that, on the host's 0–100 scale, and keeps the mute bit. Selecting one of the card's own effects, by knob or from the host, sets only the effect number and does not load that effect's values. A fully received effect file leaves the old effect number, not the number the host uses for file effects. Host tests against the model should see what a real card would report.

Today `MakeKnobReport` masks the reported value with 0x0FFF and stores it straight into `m_params`. `CMD_SET_PARAMS` writes each decoded entry into its slot. The effect-download branch only collects records and counts frames. So a level report of 25 leaves 25 in the model where the card holds 100. Changing parameter 6 changes one number and nothing else. A finished file download never changes which effect is running. The host's `PushParams` is about to re-send a file effect under its own number, 164, and it will expect the card to already be on that number.

For levels I scale in the model, not on the reporting side. The report frame still carries the value exactly as the card sends it, and only the stored level becomes `(value & 0x80) | ((value & 0x7F) * 4)`. This applies only to ids 0, 1 and 38, and the 0x0FFF mask still follows. For effect selection I call `LoadOwnEffect`, probably from the newly included effects header, in both the knob path and the set-params path. When it accepts the number, I skip the plain store, on the assumption that it fills `m_params` itself, including the effect number; that assumption needs a look. Set-params entries arrive in ascending id order, so entries after the effect number overwrite what the load put there. That matches a host that sends the effect and then its tweaks. An effect number that `LoadOwnEffect` rejects falls back to the plain store. After each download frame I switch the effect number to 164, but only once `CheckEffectDownload().countsMatch`, so a partial download leaves the effect untouched.

Tests should check three things. A knob report of 25 gives level 100, and the mute bit survives. A knob or set-params change to an own effect loads that effect's values, and later entries in the same set-params frame override them. `EffectNumber()` reads 164 only after a complete download.